When a tiled window is sent to another Space and then sent back, it does not return to where it was. On a display where two windows only fit side by side because the wide one's minimum size pushed the border over, the returning window is inserted afresh. It finds no tile with room beside the other window and ends up stacked on it, or the frames change. Sending a window away and back should restore its own tile and the same frames. This should hold both when following the window and when staying.

Right now `relocate` removes the window from the source layout and calls `layout.add` on the destination with the last focused tiled window, the gap, the ratio and the learned minimum sizes. Nothing remembers where the window sat. When it comes back, add treats it as a new arrival and splits some existing tile. Next to a window that needs most of the width there is no half-tile big enough, so it gets stacked. The original layout existed only because fitting had moved the border to serve the wide window's minimum size.

My plan is to capture the window's slot in `relocate` before removing it from the source layout, and keep it per window in a `sentFrom` map, keyed to the Space it left. When the window arrives at a Space whose saved entry matches, I try `reinsert` with that slot. If there is no entry, the Space differs, or reinsert refuses, it falls back to `add` as today. This is the same idea already used for `savedSlots` with minimized windows, so it matches the codebase. I extract the entry when consuming it, so a stale slot is never reused.

The test opens a wide Editor with an 800-wide minimum and a narrower Terminal with a 500-wide minimum on a 1440-wide display. It asserts their frames don't overlap first. It then sends the Editor to Space 2 and back, both with `followAfterSending` on and off. With follow off, it switches Spaces and clicks manually. It pins down that the first Space's tree holds the wide window alone in its stack and that both frames equal the originals exactly.